Each way LicenseSession opens or creates a license file (open, createOpen, createUnsaved, createFrom) repeats the same steps: close what is open, call the library, then release or keep the handle. Keeping the password also copies it a second time into another guarded buffer. I want one shared path for all four, with the password's single guarded copy kept as it is. The includes and line wrapping should be brought into the project's formatting too.

Today open, createOpen and createUnsaved each call close(), build a NUL-terminated SecretBuffer with terminated(password), and call vl_lfopen, vl_lfcreateopen or vl_lfnew. Each then passes the result to adopt with text.view(). On failure adopt closes any nonzero handle and returns the code. On success it stores the handle and file, and emplaces a fresh m_password it fills from the view. So the secret lands in two guarded buffers, one of them thrown away. adopt also treats a null view's data() as "no password", which is how createFrom, with no password of its own, says so.

I'll replace adopt with a private openWith. It takes the file, an optional SecretBuffer, and a callable that gets the password's C string (or nullptr) and the handle out-parameter. It closes, calls the callable, releases a nonzero handle on failure, and on success moves the buffer into m_password. Each public call then becomes a lambda around its library function. createFrom passes no buffer, so its callable gets nullptr. Tests should cover three cases. After an open or create with a password, later password-dependent operations still work. A failed call leaves the session closed. createFrom keeps no password. The includes get sorted and lines rewrapped to the project's formatting here and in the other files.